Reading an instruction file only works when it exists on disk at a path. That forces tests and callers holding the manifest in memory or in an archive to write a temporary file first. The manifest should be readable from anything already opened for reading, with the same rules and errors.

Separately, a subclass that overrides the work-folder hook can crash when destroyed while a job is still running. That risk should be documented.

Today ReadManifest(path, ...) opens the file itself. On failure it sets "Could not open " plus the path. Otherwise it parses start elements named keepfile, newfile and patchfile at any depth and refuses a file named twice. None of the parsing needs the path, so I'll keep the path overload for opening and its error. Then I'll delegate to a new overload that takes a QIODevice already opened for reading. The overload clears the instruction list first, so a reused list doesn't keep stale entries. The header only needs a forward declaration of QIODevice. The readManifest test can then feed a QBuffer instead of a temporary file. It should still pin down the three instructions in document order, with cleaned paths, and other elements ignored.

While here, MakeWorkFolder is virtual and runs on the worker thread. A subclass such as the test's PausingPatcher can be destroyed while the base class's job still calls into the override. I'll document that overriders must call StopAsyncJobs in their own destructor, and add one to PausingPatcher.